The low-disk-space warning decides whether a file will fit by treating the blocks a file system keeps back as usable exactly when the effective user id is 0. On ext2/3/4 that is wrong in both directions. Root is warned too late when the reserve belongs to another user, or when it runs in a user namespace without the capability. The user or group the reserve is assigned to is warned falsely. The warning should count the reserve only for a process the file system will actually let write into it, and the existing tests should cover these cases.

Today `room_facts_of` records `facts.root = geteuid() == 0`, and `put_no_room` picks `free_root` over `free` on that bit alone. That is the BSD and macOS rule, where the reserve is the superuser's. On Linux ext2, ext3 and ext4 (one magic, 0xEF53) the kernel grants the reserved blocks differently. It grants them to the uid named by resuid, to members of resgid unless resgid is group 0, and to a process holding CAP_SYS_RESOURCE against the file system. For other Linux file system types I don't know the rule, so I would rather not count the reserve there than guess.

I want to split gathering from deciding. A `reserve_facts` record carries a `reserve_rule` (none, superuser, owners) plus the raw facts: capability, resuid, resgid, whether the owners were found, the process's uid and gid, and group membership. A pure `may_use_reserve` turns that into a yes or no. That keeps the system calls and /proc parsing out of the test path, and tests can build the record directly. `root` moves out of room_facts into the superuser branch. The header declaring these types and the `reserve` member of room_facts probably needs updating along with the test helpers that set `.root`.

Gathering on Linux needs care. The capability only counts against the file system if the process sits in the first user namespace. I check that by reading /proc/self/uid_map for the single identity line "0 0 4294967295". A missing file (ENOENT) means no namespaces at all, which counts as the first. The capability bit itself comes from capget with version 3, word 24/32. Ids must be compared as the system knows them, so euid, egid and each supplementary group go through uid_map or gid_map. An unmapped id becomes UINT32_MAX, which matches no one.

resuid and resgid come from /proc/self/mountinfo. I match the line whose major:minor equals `st_dev`, skip past " - type source", and read the super-options. Non-default values show there whether set at mount or stored in the superblock, so I reset both to 0 before looking. A line longer than the buffer is skipped whole rather than misread from its tail. A malformed or overflowing number leaves the default. If no mount is found, `owners_known` stays false and only the capability grants the reserve.

The edge cases I want right are these. Group 0 as resgid grants nothing through membership, whether it is the primary or a supplementary group, matching the kernel's exception. Root in a child namespace is not capable. Root with resuid set to another user is warned unless it has the capability. The non-Linux branch keeps the old superuser behaviour, so nothing changes there. The comment in `put_no_room` that excuses missed warnings no longer applies and should be rewritten.

The test should replace the old superuser case with a table over ext4 facts. It should cover root with default owners (quiet, and warned with 13.6 MB past the reserve). It should cover root with resuid 65534, warned without the capability and quiet with it. It should cover a plain user (warned), the user resuid names, a user whose primary or supplementary group is resgid (quiet), a user in group 0 with default resgid (warned), and an unknown mount with and without the capability.